With a working sound engine the main form gets several things wrong. The speaker animation never shows while a comment plays. "Ещё раз" can come back just because the comments checkbox is ticked again, even though the flow has not offered it. The volume bar's tick marks stay as they were after the sound group moves from the start screen into the exam panel. The clickable repeat label does not follow whether it is enabled. The start-screen colours depend on a flow flag rather than on what the screen shows. The sound controls should track the screen state faithfully, so a learner with working sound sees the right speaker, replay button and volume bar.

Today `Refresh` shows `SpeakerBitBtn` only when `s.SpeakerBitBtnVisible` is set and `SoundCheckBox` is checked. It never touches `SpeakerAnimate`, so whatever the flow puts in `s.SpeakerAnimateVisible` never reaches the widget. The checkbox gate means the form overrides the screen model: untick and re-tick the comments and "Ещё раз" reappears, although the flow never offered it. I want the model to be the only truth. `Refresh` should copy `SpeakerBitBtnVisible` and `SpeakerAnimateVisible` straight through. `SoundCheckBoxClick` should do the one piece of policy: when the comments are switched off it clears `SpeakerBitBtnVisible`, and only when that flag was already on. Ticking the box again then leaves the button hidden until the flow offers a replay, for example after the next sound ends.

`ApplySoundOutcome` only applies the stored volume, shows `VolumeTrackBar` and runs `SoundCheckBoxClick` when the comments are loaded. I want those three steps whenever the engine works, with the no-comments branch then hiding the checkbox and the bar as before. Applying the volume once at creation keeps the sound layer in step with the bar regardless of the comments. Running `SoundCheckBoxClick` there also pushes the checkbox state into the screen model at the start. I should check that this extra refresh in the no-comments case does nothing unwanted. It only refreshes when `m_created` is set, so during creation it probably just records the state.

`PlaceSoundGroup` reparents `SoundGroupBox` between the form and `PreBottomPanel`, but the volume bar keeps its old ticks. I will work out the target parent once. Only when the parent actually changes do I reparent and call `RefreshTicks` on the bar. That keeps the per-refresh path cheap and avoids recomputing ticks on every `Refresh`. The start-screen geometry and the exam placement (right edge or centred, with `kEdgeGap`) stay as they are.

Start-screen colouring keys off `m_flow->OnStartScreen()`. Tying it to what is being rendered is more robust: the fifth button carrying `kStartTag` is the start button. The flow flag can probably disagree with the screen being refreshed during transitions. The `m_startScreenColoured` and `wasShowLog` logic stays the same.

The repeat label's link filter activates only while `RepCheckBox` is unchecked. That is the wrong criterion: the click handler already bails out when the checkbox is disabled. The filter should follow `RepLabel->isEnabled()`, so the link looks live exactly when clicking it does something.

Flow-side, starting the exam and playing the start comment or voiced task now go through helpers. Those helpers presumably maintain the speaker flags the form now mirrors, so I need them in place for the form to show anything. A form test with a fake sound service that always works should pin this down. The stored volume is applied exactly once at creation. The checkbox and bar are visible. The start comment plays after the delay with the animation shown, and its end hides the animation and shows "Ещё раз"; clicking that replays "start again". Starting the exam hides the button and moves the group into `PreBottomPanel` with refreshed ticks. The voiced task plays, and when it ends the button is offered again; unticking the comments hides it. A key press moves the bar and the volume, and the volume is kept in the registry on exit.